The find-and-replace helper and the continuous spell checker can only be attached to the concrete text view widget. They take that widget as their owner, include its header, subscribe to its Qt signals, and repaint by reaching into its viewport. Because of this they cannot be driven or tested through the text host interface on its own. Both components should work against the host interface, with ownership supplied separately. The view should tell them about edits and selection changes explicitly. Behaviour should stay the same: stale matches are refreshed once typing pauses, and the visible text is rechecked after edits.

Today TextFinder's constructor takes a TextView, makes it the QObject parent, and connects to TextView::textChanged. On each edit with a non-empty search string it sets m_dirty and, when highlighting is on, starts m_refresh. It casts m_view to TextHost* only to register for the bounds and frame notifications. When highlights are cleared or updated it calls m_view.viewport()->update(). TextSpelling has the same coupling: it connects to textChanged and selectionChanged in its constructor and calls viewport()->update() in several places. Only three things tie these classes to the widget: the QObject parent, the signals and the viewport repaint. Everything else already goes through the host interface.

My plan is to store a TextHost& and take the parent as a separate QObject* that defaults to nullptr. The signal connections become plain calls. TextFinder gets a public textDidChange() containing the old lambda body. TextSpelling gets a textDidChange() and has its selectionDidChange() made public. Repaints go through a host-level setNeedsDisplay(), which TextView implements as viewport()->update(). I could instead keep the connections and look for signals on the host. That fails because TextHost is not where textChanged lives, and explicit calls give a host with no widget a simple way to drive the components. It also fixes the order: TextView::didChangeText calls spelling, then the finder, before it emits textChanged. setSelectedRange calls m_spelling->selectionDidChange() before emitting selectionChanged.

TextView::setup has to pass itself both as host and as parent, so ownership and destruction order are unchanged. The notification observers can register on &m_view directly, since it is already a TextHost. I should check whether setNeedsDisplay needs to be declared on TextHost and whether any other host implementations now need it. The TextView include can go from this file.

A test should build a TextFinder on a minimal host with no widget and no parent. It should set a search string, call textDidChange(), and assert that the matches become dirty and the refresh timer starts only when highlighting is on. It should also check that an empty search string is ignored. Highlight updates should request a redraw through the host. A similar test for spelling should check that edits recheck the visible text only when spelling is enabled.